The SUSAN plan header's validation helpers, such as the region-fit and sigma checks, return a verdict that callers can drop without any warning. A dropped check would let a bad region or sigma through unnoticed. These results should be impossible to discard silently.

regionFits checks that a Region has non-negative sides and keeps `margin` pixels from every edge, using int64_t arithmetic for the right and bottom bounds. validSigma accepts a sigma only when it is positive and its square does not underflow to zero. Both are plain inline predicates, so a call whose result is ignored compiles cleanly, and a forgotten `if` turns the check into a no-op. Marking them [[nodiscard]] makes the compiler flag such calls. Their logic stays exactly the same.

The other SUSAN source gets the same treatment for median3, validThresholds, validSigmas, packedArgsOk, smoothPacked and smoothLuma. The loop in susan_filter_8uC1 currently discards the smoothing result with a `(void)` cast. It switches to sameEitherWay from the new image/core assured header, so the intentional discard is stated explicitly. Other includers of this header probably need a look for calls that ignore these results. No runtime test changes. The build with warnings enabled is what pins this down.